The polygon and input tests leave some behaviour unchecked. Nobody verifies that toggling a polygon handle twice deselects and then reselects it and its counterparts. Nobody checks that the selected-segment-type query answers zero for a path that is not selected, or that deleting from a null path table is refused. These cases should be covered so that regressions in them get caught.

In PolygonHandlesActOnEverySide, the act with code 18027 already selects every even, non-zero node, so node 4 starts out selected. What no test covers is the toggle act, code 18035. Going by the intent, that act should flip the node it hits along with its counterparts on the other sides. The first call should clear PT_SELECTED on node 4 and the second should set it again. I loop over false and true so one block checks both directions, and each call still has to return 1. Checking node 4 alone is enough to show the flip without restating the whole selection pattern. It sits between the select and the later act on index 3, so the checks after it still start from a selected node 4.

In NullAndMalformedInputIsRefused, `marked` still carries ZOF_SELECTED after ZoPathDeselectPts. I clear its flags and expect ZoPathGetSelectedSegmentType to return 0, so the query respects the path-level selection flag. The delete tests get a matching guard: ZoPathDelete with a null table must return 0 before the real delete runs. If any of these fail, the library code needs a look rather than the tests.